Pages can send SQL that builds one huge text or blob value, uses a very long LIKE/GLOB pattern, or produces an enormous answer. These run inside one SQLite step that no time limit can stop, or they exhaust memory. One such statement can stall or swamp the app. Values, patterns and answer sizes should be bounded to what the app's screens actually need.

Today the plugin class declares pool size, busy timeout and statement cache, and time limits for statements. The time limits work through progress steps, so they cannot interrupt a single SQLite function call. Some functions, such as instr and replace, cost the product of their arguments' lengths, and LIKE or GLOB costs the pattern length times the text length. An answer turned into JSON can also grow without bound, especially since blobs cross as arrays of numbers. I'll add three bounds beside the existing constants: kMaxValueBytes at 512 KiB, which keeps the worst instr/replace call to about two seconds on a busy machine while a 500-row bank page as JSON is only a few hundred KiB; kMaxLikePattern at 1000; and kMaxAnswerBytes at 128 MiB, enough for a whole 100,000-transaction history.

These are only declarations. The connection setup probably still has to apply them through sqlite3_limit (SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH), and the row-to-JSON builder still needs to count blob bytes as numbers and stop at the answer bound. The message-size checks in the bridge rely on the 512 KiB value cap, so the two must stay in step. Tests should check that a value or pattern just over its bound is refused with an error, that one at the bound works, and that an oversized answer fails cleanly.